The threaded ring buffer test, where a producer and a consumer thread pass groups of values through a small ring, is long and hard to read. It uses a separate round counter, a nested early-exit for torn groups, a duplicated yield path, and a long explanatory comment. The rest of the test suite is being tightened in the same way. I want this test to read in a few lines while checking exactly what it checks now: every group arrives whole, once and in order across many wraps, the consumer sometimes lags so the producer meets a full ring, and neither thread hangs when something goes wrong.

Right now the producer builds each group as its size, from 1 to 7, followed by the next size−1 values of a running count. It retries pushAll until the group fits, counting refusals, and it stops if the consumer has given up. The consumer loop first reads producerDone, then readable(). It yields on an empty ring and stops on an empty ring once the producer has finished. Otherwise it peeks at up to `wanted` whole groups, checks the size and the count, and commits what it took. Most of the length comes from control flow: a round counter outside the loop, a continue branch for the empty case, and a break plus a flag when a group is torn.

On the producer side I can fold next into the for-init and build the group with one loop that pushes until items.size() reaches items[0], which is the same size−1 values. Retrying as a for loop with ++refused in the increment keeps the same count: the gave-up check returns before the increment, and a refusal is counted only when the loop continues. On the consumer side, round moves into the for-header. The number of groups taken becomes taken <= round % 5, so it is still one to five groups per round, only starting at a different phase. The group check becomes a single assignment to ordered, and ordered guards both the inner loop and the group loop, so no break is needed. at and groups only advance while ordered is true.

I prefer a single loop path over keeping the early continue. Instead, the empty case falls through. With ready at 0 the group loop does nothing, commit(0) runs, and then the thread yields. This relies on commit(0) being a no-op, which I believe the ring guarantees, but I still need to check it. Reading finished before ready has to stay in that order. If the producer was already done when the ring was seen empty, nothing more can arrive, so the break is correct.

There are small behavioural differences. The old check kept comparing the rest of a group after the first mismatch. The new one stops at the first bad value, which is enough because the test fails on ordered anyway. A torn slot now adds nothing to at, so the commit after it covers only the good groups, just as the old break did. round now advances on empty polls too, which changes only the pattern of how many groups are taken, not the range.

The assertions after the loop stay as they are. The consumer sets consumerGaveUp and joins the producer, then the test checks ordered, the group and value totals, and probably that refused is nonzero, which proves the ring really filled. That last check is the one that shows the lagging consumer still works after the rewrite. The shorter comment must still say what a group looks like.